Two reply parsers in the FTP response handling each carry their own copy of the same loop: `TamanhoSIZE`, which finds the size in the last "213 <n>" reply, and `RecusaFinal`, which reports the last reply when it is a 4xx/5xx refusal. Both split the collected server text into lines and strip a trailing carriage return. Because the splitting is duplicated, a fix or a new reply check has to be made twice and the copies can drift apart. I want that line splitting to exist in one place, and both parsers must keep returning exactly what they return now.

Right now `TamanhoSIZE` and `RecusaFinal` each run the same manual scan over `respostas`. They find the next '\n' and fall back to the end of the text when none is left. They cut out the line, move past the newline, and drop one trailing '\r'. After that the two differ only in what they do with each line. `TamanhoSIZE` skips anything that is shorter than five characters or does not start with "213 ", then parses the digits and keeps the last value that parsed. `RecusaFinal` remembers the last non-empty line and checks it for a refusal code. Any further reply parser would probably copy that scan a third time.

I'll pull the scan into a small helper template, `CadaResposta`, that calls a callable with each line after its line end is removed. A template taking `F&&` lets each parser pass a lambda that captures its local state by reference, with no cost from `std::function`. I prefer this to returning a vector of `string_view`s because nothing needs to be allocated and the lines are only read once, in order. The one place that needs care is inside `TamanhoSIZE`: the old `continue` has to become `return` in the lambda. That return only leaves the callback for that line, so the scan still goes on to the next one.

Edge cases stay exactly as they are. Text with no trailing newline still yields its final line. A lone "\r" becomes an empty line, which `RecusaFinal` ignores. An empty `respostas` produces no calls, so the result is still nullopt or "". The existing tests for SIZE parsing and refusal detection should pin this down: multi-line replies, CRLF endings, a final line without a newline, and a non-numeric "213" line that must not replace an earlier valid size.